Loading a file of element sets always appends to the list. If the same satellites come in again in another form, such as OMM JSON, CSV or XML with the same catalogue numbers and epochs, each one is listed twice. That happens with the Vanguard sample, and with the three test sets loaded from a two-line file and then from JSON. The list should keep one set per catalogue number. A set from the file with an equal or more recent epoch should take the place of the listed one, and the message box should say how many were replaced.

Today the fichiersModernes test loads alpha5.tle, then omm.json, then the Vanguard sample as CSV and then as XML. It expects every load to add its sets. The counts run 3, 6, 7 and 8, and the view ends up listing the three CAELORA test sets twice and VANGUARD 1 (00005) twice. The two-line file and the JSON carry the same three catalogue numbers and epochs, and the CSV and XML carry the same Vanguard set. So the list grows with duplicates that are the same satellite at the same instant. The cause is that adding a file only appends. Nothing checks whether a listed set already has that catalogue number.

The rule I want is one set per catalogue number. A set read from the file replaces a listed one with the same number when its epoch is equal or more recent. Only sets with new numbers count as added. I include the "equal" case on purpose. Identical epochs in a different form should still take over, so that the list reflects the file just chosen, and the test can check that the JSON records really replaced the two-line ones. Making equal epochs a no-op would be simpler, but then the user could not tell that the file was taken into account. A set with an older epoch probably should not displace a newer one. This test does not exercise that case; the dialog tests gain a jeuPlusRecentRemplaceLeListe case, which likely covers the newer-replaces direction.

The message then needs a second sentence whenever something is replaced. It reads "N TLE déjà listée(s) remplacée(s) par celle(s) du fichier, de même numéro de catalogue et d'époque égale ou plus récente." and is appended after the usual count line. The count line itself can read "0 TLE ajoutées". Epoch comparison also depends on the two-digit year rule. That rule moves so that 57 to 99 are read as 19xx and 00 to 56 as 20xx, and the twole tests pin it separately.

In this test I expect these boxes: 3 added for a total of 3, then 0 added with 3 replaced, then 1 added for a total of 4, then 0 added with 1 replaced. The first three pointers in listeTLE should differ from the ones saved after the two-line load, which proves replacement rather than skipping. The view should show just the three CAELORA sets and one VANGUARD 1, with no error reports.